Normalizing large texts that are mostly normalized already is slower than it should be. When nothing needs to change, the copy path checks the whole input and then reads all of it a second time to copy it, long after it has left the cache. The quick scan over characters that need no lookup also costs too much when the text mixes short ASCII runs with accented or non-Latin letters. I want normalization, and the copy form especially, to get faster on such input, with output that stays exactly the same for every form and encoding.

Right now `normalizeCopy` calls the free `normalizeInto` on the whole text. If that returns false, it then calls `out.assign` over the whole input. For a multi-megabyte string that is two full passes over memory, and the second one runs cold. `skipBelow` adds its own cost. For each run of units below `quickLimit`, it ORs blocks of 16 unit values and compares the result with `floorPowerOfTwo(limit)`. When a run of low units is only a few characters long, which is common between accented letters, it loads a whole block, fails, and falls back to the unit-by-unit loop, so the block work is wasted. It also works through `unitValue` one unit at a time rather than a machine word at a time.

For the scan, I check the first 32 bytes' worth of units one by one and return at the first one that reaches the limit. Only after that do I move to blocks: 32 bytes copied with `memcpy` into four 64-bit words, ORed together and tested against a mask that repeats, in every unit lane, the bits that would put a unit at or above the power-of-two block limit. `memcpy` avoids alignment and aliasing trouble, and because every lane carries the same mask, byte order does not matter. If `Codec::Unit` is a signed char, the raw bit pattern of a high byte still hits the mask, so it agrees with `unitValue`. The start of the short loop is safe because `p` points at a low unit, so `shortEnd` is at least `p + 1`.

For the copy path, I considered keeping the free function and just splitting the input. But splitting calls `normalizeInto` many times, and each call would build a fresh `SegmentWriter` and its `CanonicalSegment`. So I merge both into one object built per call that owns the rules, the precomputed `quickLimit_` and the reusable segment buffer. That object is not thread-safe, and each public call makes its own. `normalizeCopy` reserves the input size and walks chunks of about 16 KiB, so text that needs no change is appended while it is still warm from the check.

The split points are what make this correct. A chunk is pushed forward until it ends before a unit below `quickLimit_`. Such a unit is a whole character with no decomposition that never combines with what precedes it, so it always starts a segment, and normalizing each chunk on its own gives the same result as one pass. For NFC that rests on the NFC boundary flag. For NFD the limit is 0xC0, and I want the table test to state that every character below 0xC0 also carries `kFlagNfdBoundary`. Since `lastCcc` restarts at zero per chunk and the boundary character has ccc 0 anyway, the canonical-order check is unaffected.

Some edge cases. Text with no low units at all, such as long CJK runs, makes `chunkEnd` run to the end, giving one chunk. That is still correct and simply loses the cache benefit. `normalizeOwned` keeps its single-call shape and now goes through the new object. Its "nothing written when already normalized" contract is unchanged, because that path still calls `normalizeInto` on the whole text.

Tests should compare chunked output with a known result for inputs well over 16 KiB, in UTF-8 and UTF-16 and in both forms. They should include decomposable or reorderable sequences placed just before and just after chunk boundaries, text with no low units, and runs of low units that are shorter than, equal to, and just longer than 32 bytes, including a high unit as the very first unit after that short stretch.